Today, when the server reaches its connection limit, it can only make room by closing the connection that has waited longest for a request, and when none is waiting a newcomer gets 503. One client holding many connections of another kind, such as event streams or slow request bodies, can therefore lock users out of the page, /state and commands. The server should keep room for them. One peer address should also not be able to hold an unlimited number of event streams.

At the moment, when a new connection pushes the count past connection_cap(), or when accept fails for lack of descriptors, close_oldest_waiting closes the front of the waiting list. If that list is empty, the newcomer is refused. Streams and connections in the middle of sending a body are never candidates. So a client that opens thousands of event streams, or trickles bodies, fills the cap, and every later request gets 503. I'll add a sending_body list and replace that function with close_cheapest. It picks, among waiting, sending_body and streaming, whichever list is largest and closes its oldest entry. An abuser then only ever evicts its own kind. A request actually being served is never closed. I prefer "largest kind" over a global oldest because it targets whoever is flooding. stop() must also drain the new list.

For streams I'll add max_streams_per_peer to HttpLimits, counted by address without the port. The default of 0 means half the cap, never below one. Past the share, that peer's oldest stream is closed, and the page reconnects. Separately, StreamStart will return a shared_ptr so the opening state can be queued without copying. Tests should pin down that a flood of streams still lets a GET through, and that the per-peer cap closes the oldest stream.